Every lumaq-cli subcommand parses and checks its own arguments, so usage text, help output and error messages differ from one command to the next. Instrument keeps a hand-written usage block that repeats its options, counts positionals itself, and signals success with bare 0 and 1. I want instrument to declare its arguments and options in one place, the same way the other commands do. Its help and wrong-call messages should then come out consistent with the rest of lumaq-cli, and its result should say clearly whether the job finished or failed.

Today RunInstrument takes the raw Arguments list and hands it to ParseInstrumentOptions. That function walks the list by hand. It matches each --option, pulls the next argument as the value of those that take one, rejects unknown options, and collects positionals. Its failures go through a local Wrong that prefixes "instrument:" and points at --help. The usage shown to users is the separate string kInstrumentUsage, which can drift from what the parser actually accepts. Send and Receive return 0 or 1. The registration passes only a name, that usage string and the run function.

The other commands are moving to a CliCall that carries the parsed positionals and option values, and to a registration that declares a synopsis, an option list, an extra help text and a function returning ExitCode. So instrument registers "ACTION ..." as its synopsis, the declared options from InstrumentCliOptions, and kInstrumentActions as the text that spells out the actions. InstrumentCliOptions builds on the shared port options and inserts --pty among them, so the line options read the same as in other commands that talk to a port. Parsing reads values through call.Value, and the count helper turns into a lookup that returns nothing when the option is absent. Errors go through call.Wrong, so their wording comes from one place. Send and Receive return ExitCode::kDone or kFailed in place of 0 and 1. I still need to check that kFailed maps to the same process exit status as the old 1.

Some things stay local to instrument: the port/device/pty exclusivity check, the per-action positionals, and --text, which only applies to send-job and receive. Tests should check that each count option rejects values below its minimum and rejects non-numbers, with the same message text. They should also check that an unknown option is still refused, and that receive reports a failed exit when the records are incomplete.